The portable file-system layer has no way to make a private scratch file that disappears by itself, and no positional write to go with the existing positional read. Code that needs temporary storage for large data, for example when spilling a message that is too big to hold in memory, has nowhere portable to put it. I want a scratch file in a given folder, readable and writable, that no one else opens. It should vanish when its last descriptor closes, even if the program is killed. I also want a write-at-offset that works on both POSIX and Windows.

Today the POSIX side has CreateExclusive, which needs a caller-chosen name and leaves the file behind. ReadAt wraps pread and retries on EINTR, but nothing writes at an offset. Callers elsewhere call ::pread themselves and fstat directly. Moving them onto fs::ReadAt and fs::InfoOf keeps the platform code in one place. A scratch file is the last missing piece.

On POSIX I first try openat with O_TMPFILE on ".", which gives a file with no name at all. Some file systems refuse that, probably FUSE, SMB and exFAT among them. For those I fall back to a ".scratch-" name with a random 64-bit suffix from mt19937_64 seeded by random_device. I create it through CreateExclusive, so a collision shows up as EEXIST and I try another name, up to 100 attempts. Any other error returns -1. Once the file is created I unlink it immediately, and if the unlink fails I close the descriptor through CloseAndFail so errno is kept. If every attempt collides, I set errno to EEXIST. Windows cannot have an unnamed file, so there I use FILE_DELETE_ON_CLOSE with no sharing, and the header comment says so.

WriteAt mirrors ReadAt: it loops on pwrite until it gets something other than EINTR. The position note matches ReadAt's: POSIX leaves the file position alone, while Windows moves it. Tests should check a write at an offset after a read that moved the position, including a write past the end that leaves a zero-filled gap. They should also check that two scratch files are distinct regular files and that the folder is empty after both are closed.